The main window gives no way to open the Stream Monitor. Users want a Tools menu on the menu bar that opens it as a non-modal window, set to listen on 127.0.0.1 at the Send TS page's destination port. The existing File, Settings and About items should stay exactly as they are.

The menu bar currently holds three top-level entries: a File menu, then Settings and About, which fire their dialogs directly rather than opening submenus. The test menuItemsActDirectly pins that layout, checking a count of 3 along with each item's text, object name and whether it has a menu. I want to add a fourth entry at the end, a real "Tools" menu holding a "Stream Monitor..." action. Putting it last keeps the existing indices, so every current check except the count of 3 still passes without changes.

In TMainForm, the monitor window should be created lazily and held in a QPointer. It is non-modal and not deleted on close, so opening it again brings back the same window through show, raise and activateWindow. When it is first created, its port comes from the Send TS destination port field. If that text does not parse, or falls outside 1 to 65535, wire::kDefaultPort is used instead. The header needs a forward declaration for StreamMonitor, the new slot, the action member and an accessor. In the test, I change the top-level count to 4 and check that the fourth entry is titled "Tools" and has a submenu.